When a device input callback arrives late and the next one arrives on time, the blocks it emits can carry timestamps earlier than the ones before them. Downstream consumers rely on arrival times never going backwards, so block stamps must stay monotonic whatever the callback jitter.

Right now pushBlocks takes the callback's arrival time and, for each assembled block, subtracts the frames that follow that block in the period, converted at timingRate. Each block is dated by its own callback alone. Suppose one callback runs 6 ms late and the next runs on time. The first block finished in the on-time period ends before the late callback's time. That block is then stamped earlier than the block that came before it. Computing from a nominal period can't fix this, because the real clock is what jitters.

I'll keep the latest stamp issued and clamp each new stamp to at least that value. The stamp still tracks the real clock, and a late callback only pins its successors until they catch up. The stored stamp has to be reset in prepare, or a restart would inherit an old time. The test repeats the scenario above: two prompt 256-frame periods around one late 256-frame callback. It expects four stamps, each not earlier than the one before.